Looking up a whole table of [USE_IP] keys reads and parses the ini file once per key. Station numbering alone does this 255 times on every connect, which gets slow with many stations. I want one reading of the file to serve all the lookups. The answers must stay exactly the same as single lookups give today.

Get_Private_Profile_String goes through Lookup, which calls Read_File on every call and then scans the text for the section and key. Callers that loop over numbered keys, such as Station_Number with keys 1 to 255 and Read_Address_List, therefore read the same file again and again. I will split Lookup so the scan over text stands alone as Lookup_In, with Lookup only reading the file and delegating. I will add a small class in this header that reads the file once in its constructor, remembers whether the read succeeded, and answers Get with the same default handling, the same truncation to size - 1 and the same null and zero-size early return. A cache inside Get_Private_Profile_String is the other option, but it would need rules for when to invalidate. A snapshot that the caller creates gives clear lifetime semantics: lookups reflect the file as it was when the object was made.

A missing file must still fall back to the default with trailing blanks trimmed. The two call sites need switching to the new class. The test should compare it with single lookups across keys and buffer sizes, including BOM, case-insensitive sections, a bare key and a missing key. It should also show that a later rewrite of the file is not seen, and cover the missing-file and null-out cases.